The XTM import and export dialogs are two copies of the same window. Each one sets its own icon and background panel, builds a "Choose file.." row with a file-name label, a log list, and Start/Cancel buttons. Each handles the Escape key and releases it when the modal loop ends. Each shows the chosen file's name with the full path as a tooltip, and switches Cancel to "Close" after a run. Any fix or tweak has to be made twice, and the two copies already differ in small ways. I want one shared frame for both dialogs, with no visible change in how either one behaves.

Right now `XtmImportDlg` and `XtmExportDlg` each derive straight from `wxDialog`, and each repeats the same setup. The constructor sets `ProgramIcon()` and creates a panel through `NewDefaultBackgroundPanel`. It builds a file row holding a choose button and a centred `wxST_NO_AUTORESIZE` label showing "--", then a report-style log list with a single column 802 wide, then Start and Cancel buttons. Start begins disabled. Each class also owns an `EscapeKey` member and overrides `ShowModal` so that every way out of the modal loop calls `Unregister`. Each has its own `OnEscapeHotKey` and `AppendLog`. After a file is picked, each splits the path into base and extension, sets the label, sets the tooltip to the full path, and sets the tooltip delay. After a run, each disables Start and relabels Cancel to "Close". All of it is the same code, and the only real differences are small parameters.

I'm moving that shared frame into a base class, `XtmFileDialog`. A free helper that only builds widgets would not be enough here. The Escape key is stateful: it is a member that is registered in the constructor and released in `ShowModal`. That override and the member need to live on the dialog object itself, so a common base is the natural place for them. The members both dialogs touch move up as well: `m_panel`, the column sizer, `m_logList`, `m_startButton`, `m_cancelButton` and `m_fileLabel`. Both headers can then drop their forward declarations and the `escape_key.h` include.

Layout order is the awkward part. Each dialog puts its own controls between the file row and the log. Import adds its scope/rights row there, and export adds the whole-database checkbox and the scope combo. So the base constructor builds only the panel, the column and the file row. A separate `FinishFrame` call then appends the log list and the button row, sets the sizers and fits. That call takes the log's id, position, size, column title and sizer proportion, plus the Start button's id and label. Those parameters keep the existing differences intact. Import uses a 200×200 log with proportion 1, while export uses (5,90) and 345×150 with proportion 0. The label position and size go to the base constructor, because export places its label at (120,5) with size 200×15 and import uses the defaults. The 802 width becomes a shared `XtmLogColumnWidth`, because import's `ResetLog` rebuilds the column and has to match. In import, `m_scopeList->SetColumnWidth` still has to run after the frame is fitted, so it stays after `FinishFrame`.

While I'm here, I'll replace the `Connect` calls with `Bind`. The choose button now belongs to the base, so the subclass binds `wxEVT_BUTTON` on itself by id and relies on the button event propagating up to the dialog. The base has to keep Start disabled at creation, because the subclass no longer does that. The two repeated tails become `ShowChosenFile(path)` and `ShowRunEnded()`.

Other code also needs updating. `XtmImportLogCallback` and `XtmExportLogCallback` probably call `AppendLog` through the global dialog pointers, and that now resolves to the base version. I still need to check them. I also need to check any other place that reached into `m_panel` or the removed `OnEscapeHotKey`, and the build file, which has to pick up the new source.

Tests should lock in the behaviour that must not move. In both dialogs, Start should be disabled until a file is chosen. Choosing a file should set the label to base plus "." plus extension, or to the base alone when there is no extension, and set the tooltip to the full path. After a run, Start should be disabled and Cancel should read "Close". Lines sent through the log callback should land as the last rows, and import's reset should give back an "Import log" column. The Escape key should be released however the modal loop ends.